When a wipe job finishes, nothing tells the user which items could not be wiped or why. A locked file and the folders that contain it are quietly left behind, and the only trace goes to a debug sink. At the end of a job with failures, the user should see a report listing each item left behind and the system's reason for it. The list should be copyable. A job where everything is wiped should show nothing extra.

Right now RunWipeJob runs RunJobItems through GuardFrameworkCall with settings.walk, closes the cancel view, re-enables the owner and reposts the quit message. Failures such as error 145 on a folder that was kept only reach walk.debugSink. I want the walk to gather its failures into a WipeFailures list. So I copy settings.walk into a local WalkSettings and point walk.failures at a local list, unless the caller already supplied one, in which case I keep theirs. After view.Close(), and only if that list is non-empty, I show the report. I wrap this in GuardFrameworkCall so an exception cannot skip the re-enable and the quit repost that follow. The report must come after the cancel dialog closes and before PostEnable(owner, TRUE), so the owner is not enabled under a modal dialog.

Tests cannot sit behind a modal dialog, so settings.report acts as an injectable hook. When it is unset, a ShowJobReport function builds a CReportDlg from ReportSummary and ReportLines and runs DoModal. That dialog, its resource IDs and the text helpers belong in their own files. Tests should pin down several things. A clean job calls the hook zero times. The locked-file job calls it exactly once, with three entries: the file first, carrying ERROR_SHARING_VIOLATION, then its two folders. The real dialog should show the summary and the list, and Copy should put the same lines on the clipboard.